The benchmark's warm-query measurement reports only wall-clock times per query size. That cannot tell us where the time goes: in the wmi client process, in the WMI service, or in the vrxBIOS provider and its driver. Wall time also mixes in sleeping and polling. For each settings size, I want the warm-query pass to also print how much CPU time (user plus system) each program spent per query: the client and every program running on the test root. That shows which component to optimise as the number of settings grows.

Today `Run` forks the client, polls `waitpid` with WNOHANG every 200 microseconds, and kills the child with SIGKILL after two minutes. It returns only the exit code. The warm loop in `main` calls `road.Query` `runs` times and passes the times to `Summarise`, so the only output is wall time. `RootProcesses(root)` already lists (pid, name) pairs for programs on the root, and `Running` uses it. So I can find the long-lived service and provider processes, but nothing reads what they cost.

The client is a short-lived child that I reap myself. The simplest exact figure for it comes from switching the poll to `wait4`, which fills an `rusage` when the child is reaped. I add its ru_utime and ru_stime to a global running total, `client_cpu_ms`. I prefer that over `getrusage(RUSAGE_CHILDREN)`, because that call would also count anything else this harness waits for.

There is one edge case. On the timeout path the reap goes through `waitpid(pid, &status, 0)`, so `usage` keeps its zero-initialised value and a killed run adds nothing. That is acceptable for a diagnostic, but it should not be read as a true zero. Because `usage` is zero-initialised, nothing garbage gets added on that path.

The service and provider stay alive across queries, so rusage cannot reach them. Instead I read /proc/<pid>/stat for every root process and take fields 14 and 15 (utime and stime, in clock ticks) converted to milliseconds with `sysconf(_SC_CLK_TCK)`. The comm field can contain spaces or parentheses, so I parse from after the last ')' and start counting at field 3. I sum by name, because several processes may share a name. I snapshot these values before and after the warm loop and divide the difference by `runs`. Tick granularity is coarse, which is why the per-query figure only makes sense across several runs, and the comment should say so. A program that appears only in `after` gets a zero baseline through `before[name]`. A program that exits mid-loop drops out of `after`, and its CPU is lost. That is a known limit of sampling, as is a restart, which would reset its counters.

The output is one printf line per size, placed next to the existing `warm[size]` summary: "N settings, CPU per warm query: wmi X ms" followed by one entry per program. The file needs <sys/resource.h> for `wait4` and `rusage`. `std::map`, `std::istringstream` and `std::atof` are probably already available through existing includes, but I should check. The cold pass is unchanged. It also accumulates into `client_cpu_ms`, which is harmless because only deltas are reported.

To check it, I run a small size and confirm the stat parsing gives non-negative, plausible values that grow with `runs`. I also confirm that a process name containing a space or parenthesis still parses correctly, and that the wmi figure stays stable across repeated runs.